The file holding the count of local events and postings (CntLokaleBeg.dat) records change counts from the current run only. It does not record what is actually unsent. The start menu uses that count to warn before the data is deleted, so it can report nothing to lose while unsent own events and postings remain. The file should hold the real unsent counts.

Today GemCntLokaleBeg writes AendringerFoersteFire and AendringerSidsteFire, which are the change counters of this run. Anything an earlier run left unsent is invisible to them, so the warning before deletion can say zero when it should not. CountExportChanges already fills EksportTaellere with what the next export would carry. Grouping the own new, deleted and changed events gives indices 0, 2 and 4, and the same grouping for postings gives 5, 7 and 9. Those sums are what a deletion loses. So I am adding two small accessors beside CountExportChanges that return those sums, and declaring them in the header with a comment saying what they mean.

On the save side, GemCntLokaleBeg should call CountExportChanges first, so the numbers come from the rows being saved rather than a stale count, and then write the two sums. The background save's gate on AendringerIalt() probably needs a look too, since those counters miss postings and imports. A test should show that an unsent own event from an earlier run still appears in the saved count.